The sources window picks files for import and export through its own dialog presenter. Other desktop windows probably use a shared file picker. This one should use the same shared picker, so there is one place to open file dialogs and one place for tests to answer them.

Today SourcesWindow::importFile calls SourceDialogs::openFile and exportList calls SourceDialogs::saveFile, passing sources::kListFileName as the suggested name. So the sources window's presenter owns file picking as well as source editing and address entry. The test's FakeDialogs overrides openFile and saveFile only to return its preset file. I want file choice to go through one shared seam in desktopseams: desktop::pickFile with a Pick::Open or Pick::Save mode, a title, a default path and a filter. Tests can swap it with desktop::setFilePicker. Keeping these two methods on SourceDialogs would mean a second picker abstraction that every fake has to stub. I still need to check whether SourceDialogs should drop openFile and saveFile entirely.

The calls keep the same effect. An empty path means the user cancelled, so import does nothing and export returns early. The titles and filters now sit at the call site. Open accepts JSON or any file, and save offers JSON only. In the test, FakeDialogs installs a picker lambda that returns its file and keeps the previous picker. Its destructor restores both the picker and the presenter. The tests should show that import reads the chosen file and export writes to it, whatever the Pick mode.